When a workbook document merges changes from another copy, there is no way to ask the CRDT document what those incoming changes actually wrote, so every sheet has to be read and evaluated again from scratch. That is wasteful for large workbooks when a merge touched only a few cells. Given the heads the document had earlier, I want to learn which map keys and which lists the newer changes wrote to. I also want to learn, for any live object, which map or list holds it and under which key. With both answers, the workbook can re-read only the affected cells and fall back to a full read when the document cannot tell.

Today `Document` exposes `heads()`, which commits first, and `change_count()`. Internally, `graph_` keeps the changes in a vector with their `deps` and maps hashes to indices through `index_of`. `store_` can look up an object and holds its `parent` and `key`, but nothing reports either of these outward. Nothing answers "what changed since these heads". I plan to add a `parent(obj)` query that returns nothing for the root or when `store_.lookup` finds no object. That presumably covers removed objects, but I still need to confirm that lookup misses objects that are no longer live. Otherwise it returns the external id of the holder and the key, which is empty for a list element.

For `touched_since(before)`, the obvious route is to compute the full ancestor set of `before` and subtract it from all changes. That costs time in proportion to the whole history. Instead, I rely on the history vector being causally ordered, so every change sits after its deps. I walk back from both head sets at once with a max-priority queue of indices and keep a bitmask per change: reached from old heads, new heads, or both. Because every dependent has a higher index, a change's marks are final by the time it is popped. I keep a count of changes that are marked new-only and still waiting, and the walk stops when that count reaches zero. The cost stays proportional to the new changes and the history between them.

Several edge cases need care. If `before` equals the current heads, the result is empty immediately. A head in either set that the graph does not know yields nothing. A dep that is missing while walking new-only changes also yields nothing, since the history between is not held, for example before an opened document's history is attached. A missing dep reached only from the old side is harmless. For each fresh change, I decode its ops and map an object counter of 0 to the root; otherwise the object is the counter plus the change's actor table entry. List actions record the object as a touched list with an empty key, and map ops record the object and key. The result is sorted and made unique, which needs a new `Touched` struct in the header with a defaulted `operator<=>`, plus `<queue>` here.

Tests should cover a fork that writes into a nested cell map, supersedes that map, adds a key and inserts into a list, all concurrently with a local write. Querying since the fork point should give exactly those entries, and querying since the other copy's heads should give only the local write. The current heads should give an empty result, and a stranger's heads should give nothing. For `parent`, the tests should check map, nested and list-element objects, plus removed objects and the root, both live and after save/open. The workbook code will then map the touched keys onto sheet cell keys.